After a render places its file, reading it back to check the bytes reads the file at that name to its end. If another user leaves a far longer file there, such as a sparse terabyte or one that keeps growing, the check runs for hours and Cancel cannot stop it. The read-back should stop soon after the size that was written and fail at once, naming the file.

`ReadFileDigest(int fd, int* error)` loops on `pread` from offset 0 with no bound and only stops at the end of the file or on an error. `ReadBackPlacedFile` calls it on whatever file holds the name now, so the length of that file decides how long the check takes. I will give the fd overload an optional `most` that defaults to none, so other callers keep today's behaviour. The loop will carry on only while `at <= *most`. That reads just past `most` bytes and then stops, and because the digest then covers bytes past what was written, it cannot match. I prefer that to trusting `st_size` alone, since a file that grows probably reports a smaller size than it ends with. A file of exactly `most` bytes still reads to its end.

`ReadBackPlacedFile` needs a `size` parameter, which is the size the file took its name with, and its header needs `<cstdint>`. The benchmark has to store and pass `PlacedIdentity()->size`. The test should swap in a gigabyte file behind a FUSE view and expect `BytesChangedInPlaceError`. It should also check in `/proc/self/io` that fewer than 16 MiB were read.